The output that writes to a PCM stream reports "it stopped playing" whenever one wait for room times out, so a healthy stream that takes frames in bursts about a second apart is treated as a lost device. It should give up only when the stream has made no room for the stall timeout the other outputs now share (two seconds).

Today WaitForRoom makes one call to stream.WaitForRoom. If that returns -ETIMEDOUT it throws OutputStalled at once, any other negative value goes to Fail, and zero means the wake descriptor was raised. The header says that timeout is a second. A stream that renders ahead and asks for frames in bursts a second or more apart trips it while nothing is wrong. The rule I want is that the stream's pointer is its clock: only a stream that makes no room for kClockStallTimeout has stalled. I could ask for the stream's delay to see whether playback is moving, but plugins interpolate the delay while their server hangs, so it keeps moving when the device has stopped. Retrying the wait is simpler and judges the pointer itself.

So I take the time when WaitForRoom starts and call stream.WaitForRoom again after each -ETIMEDOUT. I throw only once the time since that start reaches kClockStallTimeout. Room, a raised wake descriptor and other errors are handled as before. The measurement is per call: a write that gets room resets it. The doc comment on WriteFrames needs the new wording, and the stall timeout probably has to be shared with the other outputs. A test should pin down two things: a stream that gives room after a gap between one timeout and kClockStallTimeout writes without throwing, and one that never gives room throws OutputStalled at about kClockStallTimeout and not before.